Batch runs that write JPEG files lose all of the source photo's information. EXIF, XMP and the colour profile are dropped, so people who ask to keep metadata get bare pictures. Kept EXIF should have its orientation reset when the run turned the picture upright, and should record the written size. The GPS position should go along only when the user asks to keep location.

Reading a JPEG's marker segments for that must behave exactly like the existing frame-header lookup. Two separately written walks would judge damaged or odd streams differently.

`peekJpegFrame` has its own marker loop today. It checks for FF D8, then reads four bytes at a time as marker plus length for at most 1000 segments. A second FF is taken as a fill byte and skipped. It gives up on a length under 2, on a scan (DA) or on the end marker (D9). Any segment other than a frame header is skipped after checking that it fits within `device.size()`. When it finds an SOFn, it reads the body and records `at - start` as the frame offset. The metadata work needs the same walk over APP segments, so I'm moving the walk into a shared `walkJpegSegments` with a visitor, and making this function its first user rather than keeping a private copy.

The adaptation is a `JpegByteSource` lambda that seeks to `start + at` and reads, returning an empty array if the seek fails. The walk is given `device.size() - start` as the size, so segment offsets come out relative to where the stream began. That means `frame.offset` can take `segment.offset` directly. The visitor returns true for anything outside C0–CF and for C4, C8 and CC, which keeps the walk going. For a frame header it reads `payloadSize` bytes at `payloadAt` and applies the same component-count check as before. A body that is too short returns false with nothing stored, so the result is empty, as the old `nullopt` was. A good frame is stored in `found` and the walk stops. A scan or end marker before any frame now simply ends the walk with `found` empty, which matches the old behaviour.

There are a few differences to keep in mind. The shared walk passes over markers without a length, where the old loop would have read two bytes after them as a length, so a few odd streams may now find a frame they used to reject. The step limit is the walker's rather than the literal 1000 here. The device position afterwards is wherever the last read left it, not necessarily the end of the frame body. I still need to check whether any caller of `peekJpegFrame` depends on that position.

Tests should cover these cases:
- a frame found after several APP segments, with its offset relative to a nonzero starting position;
- fill bytes before a marker;
- a scan before any frame giving nothing;
- a segment running past the end giving nothing;
- a frame body too short for its component count giving nothing;
- progressive frames still getting their `coefficientBytes`.